The card template dialogs refer to their controls by raw integer resource IDs. Address, call sign and info block each declare their own copies of numbers like 1017 and 1066. Nothing stops a control ID that belongs to one dialog from being passed to another dialog's data exchange or control port. Each dialog should name its controls with its own typed set, checked by the compiler, and keep the current behaviour.

Today CNameAddressDlg keeps its controls as static int constants: kLineBox, kXBox, kYBox, a FontBoxes struct, and the button IDs. DoDataExchange, OnChooseFont and OnChooseColor pass these to an untyped DataExchange and ControlPort. The same numbers are repeated in CCallSignDlg and CInfoBlockDlg, so a mismatched int passed to any of these still compiles. I am giving each dialog a scoped enum Field, ending in kCount, and making DataExchange and ControlPort templates over it. kLines becomes an array of Field, and the font boxes come from kFontFieldsOf<Field>. That helper probably picks kFace, kSize and kColor by name, which is why every dialog has to use exactly those enumerator names. The colour call takes Field::kColor directly instead of kFontBoxes.color. Keeping the ints and only wrapping them would not remove the duplication or the mixing.

The mapping from Field values to real resource IDs now has to live somewhere else, probably in the code that builds a ControlPort. That table still needs checking against the old numbers. All three dialogs, ApplyLabelRule and the info block's check handler change together. Tests should pin down the exchange order and the label rule, using a fake ControlPort<Field> that records which fields are touched.